When a dialog or form opens, the language texts have to be applied control by control, and each caller now has to work out alone which lookup fits a control and whether the model disables it. The wanted outcome is one call per control that returns everything that control should get.

CLanguage already has separate lookups. ControlText gives a label's text, ListItems and CodedItems give item lists, EditRange parses an edit's numeric range, and ModelFlag tells whether the current model marks a control. A dialog has to pick the right one for each control type and check the flag on its own, so this choice probably gets repeated in every form. I want to add a small kind enum (Label for buttons and statics, ComboBox, ListBox, Edit, Other) and a result struct. The struct holds the disabled flag, an optional text, the items and an optional range, and TextsFor(id, kind) fills it in. Keying on kind is better than guessing from the text, because the same id can mean full items in a combo box but only coded items in a list box.

There are a few edge cases. An empty label text leaves the text unset, so the template's caption stays in place. Other fills nothing except the flag. The test should pin down each of these: a known caption, an unknown id with no text, the combo box and list box item counts for the same id, an exact RangeSpec, and a control disabled by the model.